The main window is laid out for one particular sans-serif font. When a wider typeface is installed instead, captions get clipped or run past their controls. The keyboard is awkward as well. Tab follows no sensible order. Tab inside the tag box inserts a tab character. Enter does nothing on a focused button. A focus change made by the window logic can undo a Tab move. During a scan, the word-count label repaints on every word. I want every caption to fit whatever font is in use, and natural keyboard navigation. It should also be possible to force the caption typeface so layouts can be tested across fonts.

Today CreateControl places each widget at ToPixels of its twip rectangle. It gives the widget a UiFont chosen from a fixed list of sans-serif families. The window keeps the designed size, 643 by 546 for the font the layout was drawn for. Nothing checks that a caption's text fits its rectangle. A substitute such as DejaVu Sans is wider, so labels, check boxes and radio buttons clip. My fix is to measure every caption the window may show, using the existing MeasureLayoutCaptions and FitScale helpers. That gives one scale factor for the whole layout. I then resize the window and reposition every control with it. Widening only the offending controls would break the alignment of the design, so I scale the whole layout uniformly. With a font as wide as the design's, the scale is 1 and nothing moves. I do this once, when the window is first shown, because font metrics are settled by then.

Controls inside Frame1 have rectangles relative to the strip. If I scaled those directly, their rounding would drift from the controls outside the strip. DesignedRect therefore offsets them by the strip's corner, scales from the window's corner, and translates back by the scaled strip origin. The word-count label has a caption indent. PlaceIndentedCaption applies it as a left margin only as far as the text still fits, keeping two pixels spare for glyph overhang. It clamps that margin between zero and the scaled indent. It has to rerun whenever that caption changes.

For testing, the caption family has to be forceable. The constructor takes an optional sansFamily and passes it to UiFont. When given, it is the only family used. Monospaced fonts keep their list. A parameterised layout test should do four things: confirm the forced family is in use, expect scale 1 and the 643 by 546 window under Liberation Sans, expect a scale above 1 under DejaVu Sans, and check that drawn caption extents stay inside their controls.

Keyboard handling comes next. The tab order now follows creation order, which is probably not reading order. I will sort the focusable, non-strip controls into rows. A control joins a row when its middle lies within 200 twips of the row's first control. Each row is then ordered by its left edge, and setTabOrder chains the result. Stable sorts keep layout order on ties. The output box gets setTabChangesFocus. In the event filter, Enter or Return clicks the focused QPushButton. Auto-repeat and disabled buttons are excluded so a held key does not fire repeatedly.

The focus clash is subtler. When a box loses focus, OnLostFocus may call SetFocus elsewhere and override the user's Tab. I will record the box being left, but only for Tab or Backtab, and only while its handler runs. During that time SetFocus ignores every control except a return to that same box, which is the case where a message about its value sends the user back. SetFocus also sets WA_KeyboardFocusChange so that the focus frame is drawn.

Last, the running count. A caption starting with the new kRunningCountPrefix is held as a pending count, not applied. FlushOutput and Repaint show it along with the batched output. Any other caption clears it at once, so a stale count never overwrites a final message. The commands test can no longer assume the label is set straight away. It should poll until the label has text before clicking Stop.